The GDI+ render context crashes or misbehaves when DrawLine, DrawBezier, DrawPath or FillPath is handed a null pen, path or brush. The same happens with one made by another rendering backend. Each of these calls assumes the object is the GDI+ type and reads its handle without checking. A caller that holds interface pointers has no way to tell that this is wrong, so a mismatched or missing object turns into undefined behaviour deep in drawing code. These calls should instead do nothing when the object is absent or foreign. The path helpers that take a pen or matrix should behave the same way.

Right now RenderContext_GdiPlus::DrawLine and DrawBezier do a static_cast of the IPen* to Pen_GdiPlus and call GetPen(). DrawPath does the same for the pen and the IPath*, and FillPath does it for the IBrush* and the IPath*. The results go straight into the GDI+ flat API. A null pointer is dereferenced. A pen from another implementation is reinterpreted as Pen_GdiPlus, and whatever bytes sit at pen_'s offset go to GdipDrawLineI. The path code already has a local PenOf helper that guards against null but still uses static_cast. Path_GdiPlus::Transform checks for a null matrix but also uses static_cast.

I'll give each GDI+ wrapper (Pen_GdiPlus, Path_GdiPlus, Brush_GdiPlus, Matrix_GdiPlus) a static HandleOf. It uses dynamic_cast and returns the native handle or nullptr. That puts the "is this really mine" check in one place per type, rather than spreading null checks and casts through every call site. I could extend PenOf inside the path file and write similar file-local helpers in the render context. But then the same check would live in several places, and only Pen would get it. Putting it on the class keeps it next to GetPen/GetPath/GetBrush/GetMatrix. dynamic_cast costs a little per draw call, and these calls already create a GdiPlusGraphics each time, so that cost doesn't matter.

In the render context I resolve the handles before building GdiPlusGraphics and return early when any of them is null. That way an unusable call doesn't touch the DC at all. In the path file, PenOf goes away in favour of Pen_GdiPlus::HandleOf. GetBounds and IsStrokeContainsPoint still pass nullptr through when there's no pen, and GDI+ probably takes that to mean "no stroke widening". That's the current behaviour for a null pen, and now a foreign pen behaves the same way. Transform uses Matrix_GdiPlus::HandleOf and skips the transform when the result is null.

Tests should cover a few cases. DrawLine, DrawBezier, DrawPath and FillPath with null arguments, and with stub IPen/IPath/IBrush implementations, return without crashing and leave the DC's pixels alone. The real GDI+ objects still draw. HandleOf returns GetPen() etc. for a matching object and nullptr otherwise. Transform with a foreign matrix leaves the path bounds unchanged.